The archive reader rejects any record with more than 15 recipients or 15 attachments and reports it as too many recipients or too many attachments. Real messages can carry more than that, so a sound archive can lose records or be flagged as damaged when nothing is wrong. The record format should hold as many recipients and attachments as a message has. A count should count as damage only when its entries could not fit in what is left of Messages.dat, and it should then be reported the same way as any other record cut short by the end of the file.

Today the record parser reads the recipient count and compares it with qMsg::MAX_RECIPIENT. If the count is larger, it records the value in `found` and fails with kTooManyRecipients. The attachment count is checked the same way and fails with kTooManyAttachments. The archive check passes these faults on as ArchiveProblem kinds. The test that damages every kind of record expects kTooManyRecipients for a count of 40 and kTooManyAttachments for 99. The check exists to stop a damaged count from driving allocation, but the fixed cap of 15 also rejects real messages with more.

I want a cap that comes from the file, not from the message type. Each recipient entry takes at least 16 bytes, a number and three text counts, and so does each attachment entry, four numbers. A count is believable only if the bytes remaining can hold that many minimum-size entries. If the count exceeds the remaining bytes divided by 16, the record is cut short and fails with kCutShort. I also want slots to grow only as entries are actually read, and the count set only after all entries parse. That way a count that passes the bound but still runs out cannot leave memory allocated or half-filled slots behind. I keep both old enum values so nothing that names them breaks. They are simply never produced, and their comments say so.

In this test file, the recipient count of 40 in record 2 needs a larger value. The bytes after that count may well hold 40 small entries, so 40 could parse or fail in an unclear way. I use 4000, which no small record could hold, and expect kCutShort for record 2. Record 3 keeps its attachment count of 99, which already runs past the end, and now expects kCutShort too.

The damaged-lists test also changes. A folder list of more than a thousand entries is sound, so kTooManyFolders is no longer expected there. The problem list drops to two entries: the folders tail with value 12, then the index trailing bytes with value 5. Whether the folder limit was lifted elsewhere still needs a look. The tests should pin down that oversized counts become kCutShort and that a large folder list raises no problem.